The text layouter reuses earlier shaping work through a cache, but nothing checks that a layout answered from that cache draws exactly what fresh shaping would. If the cache goes stale or splits text differently, wrong glyphs or positions can reach rendered reports without any test failing. I want the corpus of report templates to cover this. Every text object should be laid out through the cache, including a second pass that the cache answers, and compared with a layouter that shapes every text anew. The line count, the glyphs drawn, their clusters and their x positions must match.

The corpus tests already walk every template with walkTree, filter with isTextObject, build a style with styleOf, and check that each text object lays out with every character placed. None of that compares cached and uncached output. I need a second TextLayouter built with caching turned off, so probably a Caching::Disabled constructor argument that I have to add if it isn't there yet, plus the existing default cached one. Both should share one FontLibrary so that any difference comes from caching and not from the fonts.

Comparing run by run would be too strict. The uncached path splits runs by script, and the cached path may break them at other points while drawing the same thing. So I flatten each LaidOutText across runCount() and run(i) into a single sequence of glyph id, cluster and x position, and compare those sequences element by element. Line counts must match first, and so must the total glyph count. I assert on both so that indexing out of range can't happen. Positions are floats that may be summed in a different order, so I use EXPECT_NEAR with 1e-3 rather than exact equality. Every message carries the text, and SCOPED_TRACE names the file.

The key edge is that the first layout through a cached layouter may just shape and fill the cache. So I call cached.layout once and throw the result away, then compare the second result, which comes from the cache, against the fresh one. This pins down that lookups by text, style, width and height return the same glyphs. If the cache key leaves out width or height, templates that reuse a text at different sizes should expose it. That may need a look in the key code if the test fails.